Signed licence files are still written with format version 2, the same version that earlier 1.2 libraries understand. A 1.2 library could therefore try to read a file whose contents it does not fully handle, instead of refusing it as newer. Also, attaching a different signing key to an open handle quietly re-signs the existing values with that key, which may not be what the caller intends. Signed files should carry a format version above 2, and a file relabelled with a lower version should not open. Re-signing under another key should happen only when the caller explicitly asks for it, using vl_keyattach2 with VL_ATTACH_RESIGN.

Today the signed-licence tests expect formatVersion to return 2 for a freshly signed file. The compatibility test checks two things. First, relabelling byte 8 to 1 makes the open fail with VL_ERR_PASSWORD. Second, versions 3 and 0x100 are refused as newer. The test's own comment says 1.0 and 1.1 refuse anything above 1. Nothing equivalent holds for a 1.2 library, which accepts version 2, so a signed file is not marked as newer for it. Separately, vl_keyattach with a key other than the one that signed the values returns VL_OK. From then on the handle's values verify under the new key.

The fix for the format is to write signed files as version 3. Then 1.2 sees a version above 2 and refuses the file as newer, the same way 1.0 and 1.1 already refuse 2. The test comment will say the version is bound to the ciphertext. Because of that, lowering byte 8 to 1 or to 2 should still end in VL_ERR_PASSWORD rather than a partial read. So the compatibility test loops over both lower values and reports which one it was on failure. The "newer" loop starts at 4 instead of 3, with 0x100 kept to exercise the second version byte.

For key attachment I am choosing an explicit opt-in over changing vl_keyattach's meaning silently. Attaching another key now returns VL_ERR_RESIGN, and a new call, vl_keyattach2 with VL_ATTACH_RESIGN, performs the re-signing. The existing call keeps its signature, so callers still compile. The only case that changes behaviour is the one where a caller might not have meant to re-sign. I still need to check whether attaching the same key that already signed the values keeps returning VL_OK through vl_keyattach. That is probably the intent, since the new error is about another key.

Other pieces have to move along with this. The writer has to emit version 3. The reader has to accept 3 and tie the version into decryption. The header or API declarations need the new error code, the flag and vl_keyattach2. Any other tests that use vl_keyattach with a different key need the same two-step treatment. I should also look for other places that assert formatVersion equal to 2, and keep unsigned files on whatever version they use now unless that also has to change.

The tests should pin down several things. A signed file reports version 3, both after creation and after a keyless commit. Versions 1 and 2 in byte 8 give VL_ERR_PASSWORD. Versions 4 and 0x100 are refused as newer. vl_keyattach with another key returns VL_ERR_RESIGN, and vl_keyattach2 with VL_ATTACH_RESIGN succeeds. After that, the handle verifies under the other public key while the file on disk still verifies under the original key until it is saved.